Reading an endpoint's ID from a device is written three times, and the copies differ: one returns a NUL-terminated vector, the others a wide string. Callers such as the notifier and its test must hand-build a terminated vector. Give one consistent form throughout.

Today Notifier takes a std::vector<WCHAR> that must carry its own terminator. is_ours compares units up to endpoint_id_.size() and relies on the final NUL to catch a device ID that has our ID as a prefix. Because of that contract, the stream code keeps its own platform_id, which calls GetId and pushes a WCHAR{0}. The chain source has a separate endpoint_id_of that returns platform::WideString, and id_of in the device listing calls GetId a third time. The notifier test copies OURS into a vector and appends the NUL by hand.

I'll move GetId into one win_audio_device endpoint_id that returns platform::WideString, and have Notifier store a WideString. is_ours then reads c_str() and loops i <= size(), so the terminator is still compared. That keeps prefix and longer IDs rejected. The test passes OURS straight in and drops <vector>. The tests should still cover an exact match, a prefix, an ID that extends ours, and a null device_id.